Today the checker flags every object with any trace of NVIDIA's CUDA code as "runtime-linked-in" and counts it against the file. That verdict is too blunt. An object that opens the driver or libcudart by name, where that name actually resolves to libportico.so, works fine. So does a small interposer that defines a few CUDA names and forwards them with dlsym. Yet both are reported as needing a rebuild. Objects that fetch entry points at run time through cuGetProcAddress or cudaGetDriverEntryPoint get no mention at all, even though those calls skip libportico.so's per-name rules.

The report should tell these cases apart. Only the ones that really bypass libportico.so should count, and run-time fetching should be noted.

Right now `LinkedIn` builds a `LinkedInRuntime` from the object's path, its count of defined entries, and `cuda_traces.driver_library`. It keeps every defined function whose verdict is neither `kNotProvided` nor `kRuntimeInternal`. It returns nothing only when there are no such entries and no driver library name. `Summarise` then sets `linked_in_runtime` to the size of `linked_in_runtimes`, so every object that survives counts as a problem. The printer puts them all under one "runtime-linked-in" heading that tells the user to rebuild. A string "libcuda.so.1" in read-only data is treated like a statically linked runtime, whatever that name would load. And an object that opens libcudart by name isn't recognised at all.

The cause is that the record carries no notion of kind, and nothing about what the named library resolves to. I want to classify each object. It is built-in when it defines at least `kBuiltInEntries` entries, or defines some and also names the driver, because that is the static runtime loading libcuda itself. Otherwise, if it names the driver or the runtime library, it opens by name. Otherwise, if it imports `dlsym` or `dlvsym`, it is an interposer that forwards. The rest merely defines names. An opener is served only when it has at least one opened library and every one is libportico.so. An interposer counts as served, since its forwarded calls land wherever the dynamic linker sends them. The summary then adds up only the unserved objects. I could instead drop served objects from the list entirely, but keeping them lets the printer still show them under their own heading, and the user can see why they were let through.

Knowing what a name opens has to come from the dependency walk, because only it holds the object's search scope. So the walker resolves `driver_library` and `runtime_library` per node when following. It records the path found and whether that file's soname is libportico's, and passes that through as `object.opened`. `CudaTraces` also needs the new `runtime_library` field and the `names_in_data` list from the read-only data scan. `LinkedInRuntime` grows `runtime_library`, `kind`, `opened` and `served`. The printer groups objects by kind and served state, and says for each opened name what it finds.

Separately, an object that imports `cuGetProcAddress`, its `_v2` form, `cudaGetDriverEntryPoint` or `cudaGetDriverEntryPointByVersion` gets its addresses straight from libhalyard.so. That path skips the per-name handling. I'll record those fetchers, plus any CUDA-looking names in its data that the index knows (verdict other than `kNotProvided`), as a separate list on `FileReport`. The aggregate initialiser in `ReportFile` therefore needs one more empty member. This is a note, not a count, because fetching alone doesn't prove anything is broken.

There are edge cases to watch. If a name resolves to nothing, `opened` holds an entry with an empty path and `is_portico` false, so the object stays unserved. That is correct. If `follow` is off, `opened` is empty and an opener is never served. The order of the checks matters: a handful of entries plus the driver name must land in built-in, not opens-by-name. An interposer that also names a library is classed as an opener, since that check comes first. The early return still drops objects with no qualifying entries and no library names.

Tests should cover several cases. An object naming libcudart.so.12 that resolves to libportico is served and not counted. The same name finding nothing is counted. An object with a couple of entries plus a dlsym import is a served interposer. Few entries plus "libcuda.so.1" is built-in. One with no library names and no dlsym falls through to defines-names and is counted. An importer of `cuGetProcAddress` produces a fetch record whose names are limited to ones the index provides.